Reading Brevix.conf and turning a read failure into a logged configuration problem is written out twice: once in the install checks and once in the database check. Both places should read and report the configuration the same way, so the log line and the reported problem cannot drift apart.

Today firstInstallProblem and databaseProblem each hold their own copy of the same block. Each calls BrevixConfig::readFrom on the folder's path, catches ConfigError, logs "The configuration cannot be used:" under lcDb, and returns configurationProblem with the error's message. Any change to the wording or the logging has to be made in both copies. I want one function beside configurationProblem, declared in the install header, that fills a caller's BrevixConfig and returns the problem when the read fails. I am choosing an out-parameter paired with an optional problem instead of returning the config, because both callers already start with a default BrevixConfig. Then each caller needs only a single early return.

The header needs a forward declaration of BrevixConfig, since it only takes a reference. Behaviour should stay exactly the same. With a bad file, both callers still return configurationProblem with the error message and log once. With a good file, firstInstallProblem still goes on to the Sqlite database-file check, and databaseProblem still returns nothing unless the engine is PostgreSql. Tests should pin down, for both callers, that an unreadable configuration yields the configuration problem carrying the ConfigError message. They should also check that a valid configuration reaches the later checks.